The persistence tests build several malformed or unusual utility files by hand at runtime, chaining chunk and flag-writing helpers. This hides what the bytes actually are and ties the tests to the writer API. These inputs should instead be checked-in golden files, named by what they hold, loaded like other fixtures. The test helpers should then drop the hand-writing support they no longer need.

Today the test header offers Chunk, which wraps a body in CreateChunk and CloseChunk for a given revision, and Flags, which writes one byte per boolean. The persistence test builds a ManagerChunk of revision 5 from these. It uses that for the bad-count cases (negative, 0x7FFFFFFF, 1000, and zero utility counts, plus negative and huge entry counts for heat transfer coefficients) and for the economics file whose list flags are all false. The tests already load other inputs through Golden, so I am moving these records to golden files such as count_utilities_negative and economics_no_sets. Each case then names its file rather than a count.

Once the last users are gone, Chunk and Flags have no reason to stay in the header, and its opening comment should stop advertising chunk writers. ChunkBody and Chunked may still have users elsewhere, which I need to check before touching them. The golden bytes have to match what the old builders produced, including a DefaultUtility record after nonzero utility counts. Otherwise the expected results would drift: only the zero count reads successfully, every case leaves the sections unchanged, and the receiver log stays empty.